Opening a sheet named at start-up gives failure messages that do not match the save messages: they leave out the failed step and the place. One shared wording for file-access failures is wanted, so the user sees the same explanation whichever direction went wrong. A file whose size is too big should be refused before any of it is read. A file that reports a small size but turns out larger should also be refused. The open tests should skip, with the reason stated, on machines without python3 or certain /proc entries.

Today openSheet checks the name with openNameRefusal, reads with readSmallFile, and turns each kind of failure into text through openFailureMessage, readFailureReason and sheetFaultReason, which live beside the save wording. The read and replace paths describe a failed step in separate ways, so an open failure reads differently from a save failure. Opening names only a short reason, such as "a mappája nem létezik" or "túl sok szimbolikus link". Saving names the step, the place and the system's reason. I am moving open to the same step vocabulary, FileStep, and gathering its wording in its own header. That also changes what the open test must expect. A missing folder now reads "a fájl mappája nem nyitható meg (nincs)". An unreadable file reads "a fájl nem nyitható meg olvasásra: nincs hozzá jogosultságod". A loop of links reads "a fájl nem érhető el a mappájában".

The terabyte row only checks that the message contains "túl nagy". It cannot tell a reader that checks the size first from one that reads until it runs out of room. I want the row to pin the full reason, including "(több mint 64 KiB)". I also want it to pin that the refusal comes before the content is read. The kernel's rchar counter in /proc/self/io is a cheap way to measure this from inside the process. I read it just before and just after openSheet, and check the difference only when the file's stated size is over 64 KiB. For those files I allow less than 4096 bytes of difference. That slack covers incidental reads of the process's own, not the sheet. The shell commands run in child processes, so they do not count.

Checking the size first is not enough on its own. /proc/kallsyms reports a size of zero yet holds far more than a sheet may. A new row links to it and expects "túl nagy", so the reader has to stop at the limit, not trust stat. That row needs /proc/kallsyms to exist.

Some rows depend on things a machine may lack: python3 for the socket, /proc/self/io, /proc/kallsyms and /proc/sys/vm/compact_memory. At present the test requires the setup to print nothing, so a missing tool makes it fail. I am prefixing each setup with a small shell function, needs. It checks that a path exists or a command is found. If neither, it echoes what is missing and returns false, which stops the && chain. Any output from the setup then becomes a QSKIP that names it. The catch is that a setup failing for some other reason with output also ends up skipped rather than failed. Because the skip text carries that output, it still shows up in the test log.

Some sheet-content rows need sharpening as well. With one extra line, a too-long file cannot show which line the error names. With ten blank lines and then "5", the message must name the 50th line, the first one that holds something. That message also needs the article "az", which pins that the article follows the number's sound. A row with 1000 blank lines and a final "x" without a line end checks the same for "az 1040. sor". The tabs-and-blanks row now writes "+4", which probably means a leading plus sign is read as the rating. The reader's handling of that still needs a look.

The save-words test moves from ReplaceStep to FileStep as well. It sets the failure as one struct, and it gains rows for the Mode and Rename steps. Those rows keep the shared wording covered from the save side too.